The control rules only know one quantity: a drift, with a tolerance given as a bare number either side of zero. We want to watch more than drift, namely FWHM and count rate as well. Those need their own units, a tolerance band that may sit off zero, and in some cases a check on only one side. They also need EWMA and CUSUM judgements next to the Westgard-style rules. The rule checks and their tests should take a per-quantity description in place of a single tolerance number. Drift must behave exactly as it does today.

Today ControlRules::brokenAt takes the series, an index, optional limits and an optional double tolerance. The tests pass std::nullopt when they only want the limit rules, and numbers such as 0.3 or 3.2 when they want the tolerance rule. That double is implicitly a band centred on 0. It cannot express a FWHM band around a nominal value, and it cannot express an upper-only rate limit. The project is moving to a QuantitySpec that carries the unit, an optional ToleranceBand (centre plus half-width) and the sides. ControlChart already holds that spec and Verdict its tolerance band and sides, so brokenAt should take a QuantitySpec too rather than keep a loose double beside it.

In the test file I add a small helper, driftSpec, that builds a spec with an optional tolerance of ToleranceBand{0.0, t}. That is the same thing the old double meant for drift, so every existing case keeps its meaning. I could build the spec inline in each call, but that would clutter the rule table for no gain. The convenience constructor on ControlChart that still takes a double shows the same band-around-zero reading applies there.

The edge cases to pin down stay the same. A value of 0.31 against a 0.3 band breaks Tolerance. A value of -0.3 exactly on the band's edge does not. When both Tolerance and Beyond3s fire, Tolerance comes first. The per-rule cases with no tolerance must still give the same lists. Tests for off-centre bands, upper-only sides, EWMA and CUSUM probably belong beside these and still need writing.